Several codec test suites each carry their own private copy of the code that reads every frame of a file at full sample depth and writes frames back. Each copy has its own picture struct and allocator, and the copies have already drifted apart: one pads rows and one does not. Tests also have no common way to load an arbitrary shared library, to read a single metadata item, or to compare our output against Pillow as an independent reader. I want these helpers shared in the test support header so the suites agree and new tests can build on them.

Today one test file defines `Deep`, its own `Allocate` (rows padded by six bytes past their samples), `ReadDeep` and `WriteDeep`. Another file defines a separate `Picture` struct, an `Allocate` with no padding, a `Call` helper and a `ReadDeep` that takes a format name rather than a loaded plug-in. In that second version a failed open leaves nothing on the picture; the cause stays only as the plug-in's last failure. The unpadded allocator never exercises a plug-in that wrongly assumes packed rows. So I am moving the padded versions into the shared support code and declaring them in this header. `DeepPicture` carries bits, channels, width, height, the frames and the failure text. `ReadDeep` and `WriteDeep` take a `CodecPlugin`. The second suite can alias `Picture` to `DeepPicture`. Its default size was 31 by 7 and is now 48 by 32. That probably does not matter, because `ReadDeep` overwrites the size, but the `Noise` callers should be checked.

I also want a `MetadataItem` that walks `GetPictureMetadata` with a callback. It keeps the value of one key, such as `FALTRIX_METADATA_DROPPED`, and returns empty text when that key is absent. Next is a `CodecPlugin` constructor that takes a library path and dlopens it directly, recording `dlerror` on failure. It is explicit, so a path is never silently turned into a plug-in. Last, Pillow becomes a peer decoder. `HavePillow` checks that `import PIL.ImageSequence` succeeds. `PillowFrames` runs a small Python script that saves each frame as RGBA PNG and writes out the loop count and the durations. When the script fails, or the file is unreadable, the result has no frames. The loop count is -1 when the file gives none, so tests can tell that case apart from a loop value of 0.

Tests should pin down a few things. Reading pads rows and asserts that each frame's `significantBits` matches the sequence's depth. Reading stops at the first failing frame and records its cause. `PillowFrames` returns an empty result for unreadable input.